The simulated programmer's "no key for N ms" fault counts from the device's start. When the program under test is slow to begin polling, the delay can run out before the first presence request, so the no-key state never appears. The wait should instead start when the program first asks whether a key is present.

Today handle() decides keyPresent as nowMs >= m_faults.noKeyMs, so the window is measured from time zero of the simulation. If the client spends longer than noKeyMs starting up, every presence request already sees a key, and the fault meant to exercise the "waiting for key" path silently does nothing. I want the clock to start at the first frame whose command byte is Frame::cmdKeyPresence. I'll record that in a new member, m_firstPresenceMs, initialised to -1 as "not yet asked", and set it only once.

Then the key is present if noKeyMs <= 0 (no fault configured, unchanged behaviour), or if a first request has been seen and nowMs minus that time is at least noKeyMs. The otherKeyFirst logic builds on keyPresent and stays as is. The noKeyMs comment needs updating to say the time runs from the first presence request. A test should start polling late and check that the first presence answer still reports no key. It should also check that a key appears once noKeyMs has passed since that first request, and that with noKeyMs 0 a key is present at once.